The HUD tests mostly check only that something is drawn in a region. They do not check what is drawn or whether it works, so real regressions can pass.

The tests should pin down:
- pressing Y at the disconnect prompt takes the player to the main menu;
- score panel rows use each team's colour lightened toward white, with spectators in grey, team 1 and spectators on the left and team 2 on the right;
- the held block's icon shows the colour that will be built;
- the quick-chat menu appears in the centre of the screen;
- the disconnect question is drawn at the centre.

Today the HUD tests render a frame and mostly assert that a region is not uniform. That proves something was drawn, but not that it is right. The DisconnectPrompt test opens the prompt and stops. It never checks what answering does. ScorePanels checks that the right panel has content, but not that rows carry their team's colour. Screenshots saves the quick-chat and disconnect frames without asserting anything about where the menu or the question sits. The block icon's palette is never compared with the colour the player has selected.

For the prompt, I send Y as a release, `key(GLFW_KEY_Y, false)`. This matches the intent that either edge leaves the game. Before the key I check that `manager->next_scene` is null, and after it that it equals `main_menu_scene`. Then I set it back to null so teardown and any later steps are not affected by a pending scene change.

The score colours are the delicate part. Text is antialiased, so most glyph pixels are blends of the text colour and the panel. Sampling one fixed pixel would be fragile, and exact equality would fail on edges. I will add a `brightest` helper to `Frame` that returns the pixel with the largest channel sum in a box. Where a glyph fully covers a pixel, that pixel is the text's own colour. The check is then one-sided with some slack. Each channel may exceed the expected value by at most 3, because blending toward a darker panel should never overshoot. It may fall short by up to 30, in case no pixel in the row is fully covered. The expected values for Alice, the spectator Sam and Bob are the team colours mixed 0.4 toward white, with the spectator as plain grey.

To find each row I use the font's line height. That needs `fixedsys_font` from fonts.h. The step is the line height plus 5. The baseline is 575 minus (row + 1) steps, where row 1 is the first row under the header. The sampling box runs from 4 below the baseline to step minus 6 above it, so it stays inside one row. Columns are 25 to 400 on the left and 400 to 775 on the right. Alice and Sam share the left column, with Alice first as the higher score. Bob sits alone on the right.

For the block icon, I write a sentinel colour, RGBColor(1, 2, 3), into palette entry 0 of the tool model's file before rendering. After the render I expect it to equal `hud->get_palette_color(-1, -1)`. This shows the draw refreshes the icon from the current selection instead of trusting whatever was there. It is worth confirming that (-1, -1) really means "the current selection" in that call. For the quick-chat menu, I assert that the central box from 305,205 to 495,395 is uniform with chat closed and not uniform once the menu opens. Checking both sides rules out something else already occupying the centre. For the disconnect veil, the top band is already checked to be uniform. I add that a thin strip around the screen centre, 330 to 470 by 290 to 310, is not uniform, which is where the question should appear.

These checks use screen positions on the 800-pixel-wide frame, so changes to layout constants will break them on purpose. The tolerances are loose enough to survive font rasterisation details while still catching a wrong colour. The checks of specific score-row colours may need tuning if the panel background is ever brightened. `SCOPED_TRACE` on each row name keeps any failure readable.